Asking for the tight bounding box of a joined curve made of many pieces, such as an offset outline of lines and arcs, is slow. So is asking for the minimum distance between such a curve and a plane or datum plane. The box comes out right, but each slow side costs far more than the curve's shape warrants, and a model with many such outlines pays that cost repeatedly. I want both queries to give the same results as now, to the same resolution and precision, but in time that scales with the part of the curve near the answer rather than with the total number of spans.

In `shape_box`, the tight path builds a plain box and an outer, tolerance-widened box. On each axis, where the two disagree by more than `kBoxResolution` scaled by the extent, it settles the side with `extreme_by_distance`. That function finds the minimum distance from a plane placed outside the shape. `HM_MODL_ask_minimum_dist_2` likewise passes both whole shapes to `BRepExtrema_DistShapeShape`. For a joined rational B-spline with hundreds of spans, the kernel's plane-to-curve distance visits every span end and gathers every span's extremum. That is where the time goes. Arcs are the usual trigger, because an arc's middle pole stands outside the arc, so the plain box stands off the curve and the slow path runs.

For the box I will search the curve myself whenever the shape has no faces. Every point of a span lies in the hull of its poles, because the weights are positive. So the least pole height of a span is a lower bound on its height. I will sort spans by that bound and walk them in order, stopping once the next bound is no lower than the least height found, less the resolution. Each span is built as its own small B-spline from its degree+1 poles, weights and knots, then clamped with `Segment`. This avoids copying and segmenting the whole curve once per span. Within a span I sample the ends, quarters and middle, then halve until the pole bound meets the found value, with a depth cap. Lines need only their ends. Conics and Bezier curves go through `GeomConvert` to B-splines. Degenerated edges are skipped and free vertices still count. Any other curve type, a missing curve or a `Standard_Failure` returns false, so `extreme_by_distance` remains the fallback rather than being replaced. The existing clamp between the plain and outer box still bounds the answer.

Distance needs a different approach, because the kernel's solution and its parameters must stay as they are. When one object is a plane or datum, I recognise it as having a `Geom_Plane` surface and no shape or curve. I will then hand the kernel only the stretches of the other edge that can come as near as the nearest span end. A span whose poles straddle the plane has bound zero. Otherwise its bound is the lesser absolute pole height. Spans within the nearest span-end distance plus twice `Precision::Confusion` are kept, so ties survive. The edges are rebuilt on the same curve, so points and parameters stay those of the original curve.

Each bound uses the infinite plane, but the object's shape is a square of half-size `kPlaneHalfSize`. So I only trim when every pole's foot falls within half of that half-size. I also require a single edge with identity location, a non-periodic curve and at least 16 spans. A closed outline's nearest point may sit at its seam, which is why I allow up to four stretches, joined in a compound. If the kept spans cover more than half the spans, or there are more than four stretches, I pass the whole shape through unchanged.

Tests should pin the tight boxes of an arc from 10 to 100 degrees, an ellipse arc over its minor axis and a joined rounded hexagon to within 1e-6 of their closed-form extents. Distance results from a plane to a many-span outline should match the untrimmed kernel result. It would probably also help to compare against a brute-force sampled minimum on randomly placed rounded polygons.